The registry header's contract is too thin to code against. It says when a change reaches disk only for closed or flushed handles, and says nothing about writes through the predefined roots, process exit, or other processes writing the same hive. It doesn't say what happens to a handle whose key was deleted, how RegSetValueExA sizes REG_SZ and REG_DWORD data, what RegEnumKeyExA reports on a short buffer, or whether a reset keeps unwritten changes. Callers need these rules stated, along with the matching Win32 codes such as ERROR_KEY_DELETED, so ported Windows code behaves predictably.

Today the header promises one thing about persistence: a change is on disk once its key handle is closed with RegCloseKey or flushed with RegFlushKey. That leaves open writes made directly through the predefined roots, which are never closed. It also leaves open what happens to pending changes when the process ends, and what happens when two processes write the same hive. Callers porting Windows code will assume the Win32 behaviour, so the header has to state what this layer guarantees. That means root writes go out at once, pending changes are written on normal exit, and writing takes a lock beside the hive file and merges onto changes other processes wrote meanwhile.

Handles are the second gap. The header lists ERROR_INVALID_HANDLE but does not say when callers get it. A handle whose key was deleted could return that code or something else. I want to follow Win32 here. An unknown handle answers ERROR_INVALID_HANDLE. A handle whose key was deleted, here or by another process, answers ERROR_KEY_DELETED until it is closed. Reusing ERROR_INVALID_HANDLE for both would be simpler, but ported code that checks for the deleted case would silently misbehave. So I'm adding ERROR_KEY_DELETED with its Win32 value, 1018. I'm also adding ERROR_GEN_FAILURE with value 31, probably for failures that fit no narrower code, such as trouble around the lock. I still need to check which paths in the implementation actually return it.

The size rules are underspecified too. RegSetValueExA currently says only that REG_SZ data is zero-terminated text and REG_DWORD is 4 bytes. The rule I'm stating is that the text ends at its first zero or at dataSize, whichever comes first, so an unterminated buffer is fine. REG_DWORD must be exactly 4 bytes, and any other size answers ERROR_INVALID_PARAMETER. On RegEnumKeyExA, *nameSize comes back as the length without the zero even with ERROR_MORE_DATA. That means a caller sizing a buffer from it must add one. RegEnumValueA follows the same name rule and RegQueryValueExA's data rule. RegQueryInfoKeyA's max-length outputs need units: names in chars without the zero, data in bytes.

NvRegistryReset already invalidates open handles. Now that writes can be deferred, it must also say that changes not yet written are dropped. Otherwise a test that resets after changing NV_REGISTRY_DIR could wonder whether stale data leaks into the new directory.

This header is only the contract. The implementation has to match every sentence, and I need to review it for each case: root writes, the exit hook, the lock and merge, deleted-key tracking across processes, and the DWORD size check. Separately, the RegistryKey wrapper class needs NV_API so it is exported alongside the C functions.

Tests should cover the following:
- A REG_SZ written with dataSize shorter than the text, and one with an embedded zero.
- A REG_DWORD of 3 and of 8 bytes, each rejected.
- An enum buffer exactly the name length, giving ERROR_MORE_DATA with the length unchanged.
- A handle used after RegDeleteTreeA on its key, giving ERROR_KEY_DELETED, and an unknown handle giving ERROR_INVALID_HANDLE.
- A value set through a root being visible after NvRegistryReset.
- An unflushed value set through an opened handle being gone after NvRegistryReset.
- Two writers to one hive both keeping their changes after the merge.